When a text field holds malformed UTF-8 from a provider, such as stray continuation bytes or a sequence cut short at the end, the caret cannot move past them. Each malformed byte should count as one caret step, so the caret can always walk through the text.

Today OGLE::clamp_pos snaps a position back by skipping any byte of the form 10xxxxxx until it reaches a non-continuation byte. That works for valid sequences. With "a" followed by two stray 0x80 bytes, though, any position inside that run falls back to 0, because nothing before it is a lead byte. The caret steps forward and is then clamped straight back, so the stray bytes act as a wall. I want clamp_pos to agree with how the caret steps. I will walk forward from 0 with MBCS_Next, which treats a malformed byte as a step of its own, and return the last boundary at or before pos. It is linear per call, but it cannot disagree with stepping, which scanning backward cannot promise.

The test builds "a\x80\x80b\xE2\x82" and presses Home. It then presses Right six times and expects the caret at 1, 2, 3, 4, 5, 6. That covers the stray continuation bytes and the truncated sequence at the end.